Two runs of the tool on the same workstation can change the same endpoint at once, for example a set and a restart, and their commands interleave. Each run that changes an endpoint should wait for another run already changing it, and a user should be able to pass --no-wait to refuse immediately instead of waiting.

Today nothing stops two runs from sending to one endpoint together. The fleet code is getting a per-endpoint workstation lock keyed by MAC. That key has to match however a MAC is written. MacTable currently builds its map with Lower on the MAC read from the endpoint, and the plan and wall lookups also use Lower. So a MAC written with other separators would miss in those lookups, and would name a different lock. I am switching MacTable to MacKey, which parses the text as a MAC and falls back to Lower when it does not parse. The lookups in the other files use MacKey too, so map keys and lock names stay consistent.

For the wait-or-refuse choice, I am adding a noWait field to CommonOptions and copying it into Context in MakeContext. An AddNoWait helper registers --no-wait only on commands that change endpoints (set, restart, update), the same way AddPartial is per command, rather than making it a global option. Tests should check two things. First, MAC spellings that differ only in case or separator resolve to the same entry. Second, with --no-wait, a held lock gives a "lock" error and nothing is sent.